While the game waits for input in the lobby or on the games list, it sleeps on the window's event queue alone. A datagram arriving at the game's port does not wake it, so under a flood of probes the datagrams pile up until the next input or timeout, and the loop can fall behind. The wait should end when a datagram arrives, with arrivals taken in batches so a steady stream costs a bounded share of a core. The probe tests should also pin down how many of many probing addresses actually get answered.

Today the SDL host's WaitIdle(ms) does one thing: if nothing is pending, it calls SDL_WaitEventTimeout and translates any event it gets. The idle loop in the lobby and on the games list therefore blocks until a key, a mouse move or the timeout. Datagrams sent to the game's port (11026 in the tests) sit in the socket's buffer the whole time. With enough strangers probing, that buffer can fill faster than the loop empties it, and datagrams are dropped before the loop sees them.

SDL's wait cannot watch sockets, and poll on the sockets cannot watch SDL's queue, so there is no single blocking call that covers both. I plan to give WaitIdle the list of sockets to watch. When the list is empty, it keeps the old SDL_WaitEventTimeout path. When it is not, it looks at the queue with SDL_PollEvent every kInputSliceMs (10 ms) and polls the sockets in between. A datagram ends the wait, but not before kGatherMs (1 ms) from the start of the wait. That way, whatever else has arrived in the meantime is taken in the same turn of the loop. Waking on every single datagram would let a stream of them keep a core busy. A wait that never wakes for datagrams is the bug itself. If events are already pending, WaitIdle returns at once, as before.

The test host has to do its part too. It probably needs to keep the sockets it was asked to watch, so a test can poll them itself. The new test opens a game and has a stranger at 127.0.0.3 send one byte to the game's port. It runs an Idle pass and then requires that poll on the watched sockets reports input within 5000 ms. That pins down that the game's datagram port is among the sockets the loop's wait watches. I still need to check which loops pass their sockets, and that the poll.h include is available in the test build.

In the probe test with many addresses, I also want to stop checking only the seeker. All sent datagrams, from the probers as well as the seeker, must have arrived. Then I count the probers that got exactly one answer. With 240 of the /24 and 60 beyond, all 300 are answered. With 300 beyond and none of the /24, only 128 are answered and the rest no longer wait. The seeker of the /24 must still get its one answer in both cases.